When a PDF output file is set on the printer outside the setup dialog, such as by the program or by another print dialog, the next job quietly goes back to the file the user chose earlier. Any file name set on the printer that was not made for a job should become the chosen file. Suffixed job files and later setup runs should then build on that name, so output lands where it was asked to go.

PrinterChoice keeps chosenFile_ as the user's PDF file. It only updates it after setupDialog_ returns, and only when PrintsToFile() holds and the printer's name is not empty. When PrintsToFile() holds, NameNextJob overwrites the printer's outputFileName with chosenFile_, or with a suffixed name built from it. So a name put on printer_ by any other path, probably through direct access to the QPrinter, is lost on the next job. Simply reading outputFileName back each time is not enough. After a suffixed job, the printer holds something like base-suffix.pdf, and treating that as the user's choice would stack suffixes on every job. I plan to remember the name I gave the last job in a new lastJobFile_. Then I treat a non-empty printer name that differs from it as chosen elsewhere.

I put that check in one helper. I call it before and after the dialog in RunSetup and at the start of NameNextJob. An empty name never replaces the choice. The new member also needs a declaration in the header. A test should set a file on the printer directly, then name two jobs with suffixes. Both should derive from the directly set file, and neither should carry the other's suffix. A setup run afterwards should keep that file too.